A firmware download into a card's row is not treated like a running firmware update: a rescan started during the download is allowed to go ahead, although that download is writing into a row the rescan would replace. It should be refused and logged the same way. Several other parts of the card scan also need to be pinned down: the order of the driver requests, a Talun firmware word with stray high bits, and the driver version check, which should only run when its control can be read. A refused version should still leave every card listed.

The card scan tests cover only one reason for refusing a rescan, a programming thread that exists. In that case rescanDevices keeps the row list, the rows and the mixer client as they were, and it logs "rescanDevices: refused while a firmware update is running." A download has the same problem. While downloadTask is alive and downloadRow points at a row, a rescan that rebuilds the rows would leave the download writing into a record that no longer exists. So the rescan needs a second guard with its own message, "rescanDevices: refused while a firmware download is running.", and the test has to cover both guards.

I'm turning the existing test into a table of cases, each with its refusal text and a begin and end function. For the download, the test access struct sets downloadTask to an empty subclass of juce::URL::DownloadTask and points downloadRow at the row. The guard should only care whether a task exists, so it doesn't need a real transfer. The old check looked for the refusal anywhere in the log. Once there are two cases, the first case's line would still be in the log during the second, so each case checks that the last log line is its own refusal. Each case also counts scanForPCIExpressDevices lines from a baseline: no new scan while the row is busy, exactly one more after the end function runs.

The fixture's Talun line now reports its firmware as 0xf0c2 instead of 2.3. The intent is that the version is read from two 6-bit fields and the bits above them are ignored, so the card should still come out as firmware 2.3. That probably means the decoding has to mask each field instead of taking whole bytes. Whichever test checks the row texts will catch a decode that lets the high bits through.

A new test pins the whole request sequence of one scan. First comes GET_CONTROL 246 on adapter 0 for the driver version. Then, for each of the adapters 0 through 7, two ADAPTER_INFO requests (name and ID). Each listed card (adapters 0, 2, 3 and 4) then gets controls 244, 242, 243, 241 and 218 on channel 0. After those, the Talun gets 242 again and control 13 bytes 8, 7, 13, 12, 14, 15 and 5, covering its firmware, its date high byte first, its serial and its PROM selection. Comparing the full list of strings means any extra, missing or reordered request fails the test. That matters because the same requests feed the programming and accessor tests.

The driver version check should only run when control 246 can be read. If that read faults, the scan should go on without refusing. A version that is too old shows a message box, and the refusal text is logged once the box closes. The cards are listed either way. The test goes through three scenarios on one running driver: 1.9.99 readable, 1.9.99 with a GET_CONTROL fault on 246, and 2.0.25. It clears the faults between them and counts new refusal lines against a baseline. A timer after 300 ms cancels all modal components, so a box that opens gets closed and a scan with no box has nothing to close.

Showing that box in a bare test program brings a new risk. Outside a JUCE application the framework's lenient X error handler is never installed, so the first X error from the box's window would reach Xlib's default handler, which ends the process. I'm installing a handler that ignores errors in SetUpTestSuite, right after the Xvfb server starts, and including X11/Xlib.h for it. An alternative would be to suppress the box in tests, but then the path that logs only once the box closes would go unchecked.